The output pipe's and input pipe's Fail handlers each carry their own copy of which error codes end a transfer quietly, with a WARNING and a close. The two copies can drift apart. One shared definition should decide this for both directions, and the logged messages and behaviour must stay the same.

Today DataOutputPipe::Fail switches on the error. ERROR_BROKEN_PIPE and ERROR_MORE_DATA each log a WARNING and return CloseStep(). Every other code logs an ERROR ("while writing to the pipe") and throws IOException, which leaves the pipe open. DataInputPipe::Fail repeats the same two cases word for word. It adds ERROR_PIPE_LISTENING and has its own "reading" ERROR text. The duplication is the problem: adding or rewording a closing condition means editing both places. I will put a helper in the shared detail code next to CancelTransfer and CloseAfterFailure. It logs the WARNING for the two shared codes and returns true, and returns false for anything else. Each Fail calls it first and then does CloseStep on true.

I am not moving the close itself into the helper. CloseStep belongs to each stream, so the helper only classifies and logs. ERROR_PIPE_LISTENING stays in the input side, because the output side never treated it as closing. A test should check that codes 109 and 234 close quietly and return false in both directions. It should also check that 536 closes only on input, and that any other code throws with the pipe still open.